The test sources are laid out inconsistently. Some calls are broken across lines even though they would fit in the project's column limit. Some that overflow are wrapped in odd places. Trailing comments are aligned at varying columns, and include blocks are not sorted. Running the project's formatter over these files produces a diff, so style noise shows up in unrelated reviews. I want the HulSubcommands tests, along with the other affected sources, to be exactly what the formatter produces. No test expectation or behaviour should change.

The HulSubcommands test file currently has a few statements that the formatter would lay out differently. One row in the inspect exit-status table, for `inspect sound.hul --model body.prm`, splits its expected line onto a second row, yet the whole entry fits on one line at the project's width. The same holds for the expectation on the unreadable reason's message, "hull 2 of 3 is cut off after its 6th edge (12 announced)". The refused-simplify expectation goes the other way. Its string literal is already split into two concatenated pieces, but it starts right after `refused.out,` on the same line, and the formatter wants the argument list broken so that both pieces sit on their own lines under the opening parenthesis.

I'm only re-laying out whitespace. Every literal stays byte-for-byte the same, including the split "...open on " / "some side); nothing written\n", so adjacent-literal concatenation yields the identical string. I won't merge or resplit literals by hand, because that risks changing the text the tests pin down. The formatter leaves string contents alone, so I'll let it decide.

The same formatter pass touches other files: one-line test bodies and helpers are joined, trailing comments are realigned, the `shared/paths.h` include is sorted, and a couple of long calls are rewrapped. None of these touch logic. The check is simple: the tests should build and pass unchanged, and a second formatter run over these files should report no differences.